The "Options" bit that limits alerting to configured numbers is defined twice: once privately in the capi dispatch header, and once as the settings option bits. The fuzz harness uses the capi copy. It should use the single settings definition, so the harness and the dispatcher always check the same bit.

The fuzz target builds an options reader from the low bit of its first input byte. When that bit is set, the reader returns capi::kOptionConfiguredNumbersOnly, a constant in the capi header with the value 0x100000. The dispatcher's alertAllowed is moving to orvelin::settings::OptionBits::ConfiguredMSNOnly, and the capi constant is being removed. The harness would then no longer compile. Worse, if it kept a private value, it could drift from the bit the dispatcher actually tests, and the "configured numbers only" path would quietly go unfuzzed.

So the harness should return the settings constant. That means including settings/option_bits.h, plus capi/requests.h, which the dispatch code now also includes and which probably holds declarations the harness needs. I would rather not redefine the value locally or keep an alias in capi, because one source of truth is the whole point. The rest of the harness stays as it is, including ";456;0;" as the configured number list. One thing still worth checking is that the 0u branch in the ternary still type-checks against the type of OptionBits::ConfiguredMSNOnly.